Each dialog and window (calibration, meter settings, PD analyser, settings, firmware update) has its own hook for showing message boxes, which the tests replace one dialog at a time. This is repetitive, and any box a dialog shows without its hook is easy to miss. I want all message boxes to go through one shared notice path that tests can capture in one place, with each dialog's own message hook gone.

Right now, MeterSettingsDialog::DefaultHooks fills showMessage with QMessageBox::information. ShowBox calls that hook only when it is set. CalibrationDialog has its own Hooks struct that holds nothing but showMessage. PdAnalyserWindow and SettingsDialog each have a showMessage field in their Hooks as well. So every test has to reach into the dialog's hooks and set showMessage before anything happens. I am replacing all of these with a shared ShowNotice call in ui/app/notices.h. Tests install a ScopedNoticeHook that gets the parent widget and a Notice with caption and text. Returning false from that hook suppresses the real box. I chose a scoped global hook over keeping per-dialog callbacks because one interception point covers every dialog, including boxes shown in code a test never wired up.

For the calibration and meter-settings tests, I remove the hooks().showMessage assignments and create a ScopedNoticeHook that logs "caption|text" into b.messages. CalibrationDialog loses its Hooks struct, hooks_ and hooks() completely, so this test must stop using hooks() for it. For the meter-settings dialog I keep only the startReadout hook. The hook object has to outlive every call that might show a box, so I declare it as a local before the dialog is driven. The tests should still find the same caption|text entries they expected before.